When a download leaves settings on the card because it has no value read for them, the closing message lists each one on its own line. That is long and uneven beside other dialogs. The names should read as one compact, separated list, with every setting still named.

Today the download helper keeps leftOnCard_ as a std::vector of names. leftOnCard(name) pushes each one onto it, and tellLeftOnCard() later builds the message. The tests look for "\n" before each name, so every name sits on its own line. What I want is the names joined inline, for example "Enable Ch.2; Deadband Ch.2". I also want the same wording wherever a dialog tells the user that things stay as they are. So rather than patching the join inside this class, I hold a ui::LeftAsTheyAre from ui/DialogValues.h. leftOnCard() now calls add(), and that type owns how the list is formatted. tellLeftOnCard() still needs a look, so that it builds its text from that object rather than walking a vector.

Order must not change. Names stay in the order they were added, and a download that sent everything still shows nothing. The card-specific tests move to the new form. They drop the leading newline and match plain names. The EAJ test pins the "; " separator, and one YK4 test still checks that a name the card does not use never appears.